Converting a spectrum's dB levels back to power runs an exponential on every bin each time, even when most or all levels match the last frame's. That work repeats for nothing on steady or paused spectra. The conversion should be able to reuse power values already known for unchanged levels, and should tell the caller whether anything changed, so unchanged frames can be handled cheaply.

Today dbToPower resizes the output and computes exp(level × ln(10)/10) for every entry, with the constant kept inside that function. It cannot take earlier results, so a caller holding the previous frame's dB and power values still pays for every bin. I will move the single-value conversion into a small helper, powerOfDb, in an unnamed namespace, so the existing overload and a new one share it. The new overload also takes the previous dB and power vectors. Where a level equals the known one exactly, it copies the known power; otherwise it computes it fresh. It returns true only if every bin matched. Exact float equality is right here, since the same input always gives the same output.

If either known vector's size differs from the input, I fall back to the plain conversion and return false, so a caller's first frame or a resized spectrum needs no special case. With matching sizes and an empty input, it returns true. Callers still need a look, so they keep the previous dB and power and can skip work when the result is true. A test should pin down four things: identical inputs reproduce the known power exactly and return true; one changed bin gets the computed value and false; mismatched sizes give the full conversion and false; and the results match the plain overload.